Two readers, readHead in the mod validator and readModJson in mod info loading, each open a file and check that it is a regular file in their own way. The goal is one shared way to do this, so the flags and checks stay identical and later fixes land in one place.

Right now readHead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in UniqueFd, and then refuses anything for which fstat fails or S_ISREG is false. readModJson repeats the same sequence word for word. O_NONBLOCK matters here: per the comment, a FIFO gets refused by its type instead of the reader waiting for a writer. If one copy ever loses that flag, or its stat check drifts, a named pipe could hang mod loading in one place but not the other.

I'll move both steps into helpers: openForReading(path), which returns the descriptor, and statRegular(fd, st), which fills st and returns false on an fstat failure or a non-regular file. Both callers stay the same otherwise. They still return empty on a negative descriptor or a failed check, and st stays available for its size. Since the open call moves into the helper, the fcntl.h include can go from both files. sys/stat.h stays, because struct stat is still declared locally. I should still look for other places that open files this way.

Tests should check three things for both readers: a FIFO returns empty right away, a directory is refused, and a regular file reads the same as before.